Indexed images still raise errNotImplemented when asked to rotate with a fill colour, turn by quarter turns, or scale. Callers should get a real indexed result from these operations, matching what the RGB and bitmap classes are meant to offer.

The indexed image class overrides Rotated and Scaled, but not RotatedFill or RotatedQuarter. Those two fall through to OvRealImage, which throws errNotImplemented. Scaled forwards to ScaledWith(0, …), and the current ScaledWith body also just throws. So every geometric transform, the plain flips included, ends in an error. I will declare RotatedFill and RotatedQuarter as overrides here. Their bodies belong with the rotation code (OvRotate), and ScaledWith's body belongs with the resize code (OvResize), so I will drop the throwing stub. The same shape applies to the RGB and bitmap headers, which keeps all three pixel classes consistent. The base class stays a plain thrower, because it has no concrete class to build its results from.

For indexed pixels, averaging index values is meaningless. ScaledWith therefore resamples through an inverse map of the colour table for every method value, and the result has to keep the same table. RotatedFill probably needs to map the fill colour to a table entry. The existing test that expected an RGB image to throw must switch to a plain OvRealImage. New tests should check that RotatedQuarter swaps width and height, that RotatedFill fills uncovered pixels with the given colour, and that Scaled returns valid table indices.